Compiled modules look up their globals and resolve their function-level `from … import …` on every call. Each global lookup is a dict lookup in the module namespace, falling back to builtins. Each import re-checks the package, sys.modules, the module's `__spec__` and the attribute. On per-span hot paths this overhead is significant. Where the interpreter can watch dicts, these lookups should cost almost nothing for as long as nothing has changed. Behaviour must stay exactly as before whenever a global is rebound or deleted, `__package__` changes, or the imported module or attribute is replaced.

Right now `global` calls `compat::dict_get` on the module's globals and then on builtins. `absolute_name` and `current_package` read `__package__` from the globals the same way. `import_from` keeps what the last import found in `site` and, on each call, re-checks that those are still what the import system would find. All of this is correct, but a module such as spanbridge does it many times for every span. The names it asks for are almost always the bindings that module creation left behind, and they seldom change.

I want to capture the namespace once, right after `Exec` in `module_slots`, and answer lookups from a small table. The table is valid only while a single guard over all those bindings holds. I'm using an open-addressing table with a fixed number of slots, hashed by the name's address. The lookup keys are the interned strings the module was created with, so a pointer comparison is enough. A name whose pointer differs simply misses and falls back to the dict, which is still correct. I cap the captured names at `slots / 2`, which guarantees an empty slot, so the probe loop in `find` always ends. If the namespace is larger, or any key is not an exact str, `capture` returns without arming anything.

I considered caching a value per call site, or comparing each binding on each lookup. The first spreads the same state across every site. The second is what the guard would have to do without a dict watcher, and it would cost more than the plain lookup. So `find` answers only when `watched_` is set, which means the seal produced a capsule-backed watcher. On builds without dict watchers, `capture` does nothing and every lookup goes through the old path. The stored objects are borrowed from the namespace. That is fine because they are read only while the guard holds, which proves they are still bound. `global` hands them out as new references.

The same idea applies to imports, through a `watched_import` that the caller keeps in its module state. It holds its own guard over the package name, the sys.modules entry, the spec and the attribute. It also has a capture counter, so that a site whose module keeps changing goes back to relying on `site` alone instead of re-arming endlessly. This changes the signature of `import_from`, so every caller needs a look. In spanbridge, the context variable and StatusCode imports get their own watches.

`guarded_code` and `namespace_watch` move into `TAVRIX_BASE_OBJECTS`, because every module's namespace capture needs somewhere to keep what the guard holds and the watcher. That means spanbridge must drop its own members of those names, or the state struct ends up with duplicates. Its other uses of them probably keep working against the base members, but I need to check that they don't collide with the namespace capture's use. `capture` raises if a name disappears between listing the keys and reading the values, although nothing should run in between.

Tests should cover the following. Rebinding or deleting a module global after import must make the compiled code see the new value or raise NameError. A builtin shadowed later by a module global must be found. A module with more names than the cap must still behave correctly. Changing `__package__` must redirect relative imports. Replacing a sys.modules entry, or an attribute in the imported module, must make `import_from` return the new object. All of this should also pass on an interpreter without dict watchers.